A window can come back from the stored placement partly or wholly off the screen, or larger than the screen. Only the right and bottom edges are pulled back today, so a window stored off at the left or top, or wider than the screen, stays that way and can look like no window at all. Dialogs centred on a main window that was dragged half off the screen end up off it too. Restored and centred windows should fit the usable screen area, not covering desktop panels, and sit whole on it. Edges that enclose nothing should count as no stored placement.

RestoreFormPlacement reads the Left, Top, Right and Bottom integers from the form's section. It centres the form when Bottom is 0. Otherwise it checks only the right and bottom edges against Environment::screenSize(): an edge that sticks out shifts the opposite edge by the same amount. The old comment argues that a window hanging off at the left or top can still be grabbed by its title. But a stored rectangle wider than the screen then gets a negative left edge, and one that is wholly off at the top left stays there. screenSize() also measures the whole screen from 0,0, so panels are ignored. CenterForm has a similar gap: it centres a dialog on the main window's frame even when that frame is mostly off the screen.

There is also an arithmetic issue. The edges are whatever 32-bit values the file holds, and expressions like `left -= right - screen.width()` can overflow with extreme values. I want one rule for all of this. A span of a given length starts where it wants to if it can. It is pulled back if it sticks out at the end and pushed in if it starts before the area. The push-in wins when the span is longer than the area, which keeps the top left corner, and so the title bar, visible. That is std::max(areaStart, std::min(start, areaStart + areaLength - length)), done in qint64.

For restoring, I first cap the stored width and height at the screen's, then clamp each axis. The result always fits in int: the size is no larger than the screen, and the start lands inside it. A rectangle with right <= left or bottom <= top has no area. It goes through the same centring path as "nothing stored", so I return an optional QRect and fall back to CenterForm when it is empty. I keep the existing bottom == 0 test for "nothing stored". I drop the old justification about the left and top edges. A window larger than the screen or off it hides itself, and the first message it shows would be off screen too.

For CenterForm, I keep the existing centring choices. Afterwards I move the form by the same clamp applied to its frameGeometry, so a dialog centred on a half-hidden main window slides back onto the screen. The screen fallback centres on the available rectangle instead of a 0,0 rectangle.

This needs Environment::screenSize() to become availableScreenRect(). It returns QScreen::availableGeometry() for the primary screen, a rectangle at 0,0 of the pinned size when pinned, and 0,0,1024×768 otherwise. Its header needs QRect and new wording. The FormPlacement header comments should describe the fitting and the empty-rectangle case. Any other callers of screenSize() probably need a look too.

The tests should take raw edges instead of a QRect, so they can store values that a QRect cannot describe. Against the pinned screen, the rows should cover several cases: a rectangle beyond the right edge or the bottom is pulled back, and one wider than the screen is capped at the screen's width at x 0. One off at the left and top is pushed to 0,0. Thirty thousand pixels square, and edges at INT_MIN and INT_MAX, both become the full screen. A tiny rectangle near INT_MAX lands in the bottom right corner. Inverted edges centre the form. For dialogs, a main window moved toward the bottom right or to negative coordinates should still leave the dialog wholly on the screen.